The editor core still treats text as single bytes. The document holds UTF-8, but GoTo and Select clamp a position to the document and nothing more, so a caret or selection end can land inside a multi-byte character or inside a cluster such as an accented letter or an emoji with a skin tone. Selecting, replacing or deleting from there can split a character and corrupt the text. Carets and selection ends should always fall on user-visible character boundaries. Inserting an empty string, or one that starts with a NUL, should be a no-op. Callers also need a cheap way to tell that the text has changed since they last looked.

Right now EditorCore::GoTo sets caret and anchor from clampPosition, and Select clamps start and start+length separately. clampPosition only bounds the value to [0, characterCount], so a byte offset from a caller, a hit test or arithmetic can fall in the middle of a UTF-8 sequence or a grapheme cluster. The rest of the input layer is moving to cluster-aware handling: the text input snaps carets to cluster starts, typing goes in a cluster at a time, and segment splits avoid breaking clusters. The editor core therefore has to follow the same rule, or it could bring back exactly the split positions the other layers now avoid.

I'll add a helper that takes a position and a direction. It maps the position to paragraph, segment and index through document_->positionAt, walks to that segment's TTextLine, and asks GraphemeBoundaryAtOrBefore for the boundary. If the index is already on a boundary it is kept. Otherwise the backward direction returns the cluster start and the forward direction returns the next boundary. GoTo snaps backward. Select computes the end from the clamped start plus length and snaps it forward, then snaps the start backward, so the selection always covers whole clusters and never shrinks below what was asked for. I prefer snapping inside the segment over snapping across the whole document, because segments already end on boundaries and this stays local. Edge cases: a missing paragraph leaves the position unchanged; a segment index past the last line stops at the last line; the index is clamped to the line length.

InsertText should also return false for empty text or text that starts with '\0'. That matches InsertTextAt and InsertString, which cut the text at the first NUL. In notify I'll increment a revision_ counter whenever textChanged is true, which gives observers a cheap change check. Tests should cover: GoTo into the middle of a multi-byte character, which lands at its start; Select over half of an emoji, which widens to the whole cluster; InsertText("") returning false; and revision_ advancing only on text changes.